Checking a launcher's splash bitmaps has two gaps. First, deciding whether each bitmap is named by a SplashScreen entry in CONFIG re-reads all of CONFIG once per bitmap, so a launcher with many bitmaps and entries is checked slowly for no reason. Second, a bitmap file with extra bytes after its last pixel row passes without comment, although the launcher never reads them. The user should be warned about such bytes and told how many there are. Name matching should stay case-insensitive, and the existing warning about truncated bitmaps should stay as it is.

Today `CheckBitmaps` calls `IsNamedByConfig` for each bitmap in `out.bitmaps`. That function runs `ReadConfigEntries` on the whole CONFIG text, parses every entry with `ParseSplashEntry`, and compares names with `SameResourceName`. The cost is bitmaps times entries, and all of the parsing is repeated. `CheckBitmapRows` divides the bytes after `dataOffset` by `stride` to get the number of rows present and warns only when that is fewer than `height`. Bytes beyond `stride * height` are never mentioned.

I will parse CONFIG once, before the loop, into a set of names in capitals. Each bitmap then needs one lookup with `Upper(bitmap.name)`. I choose a set keyed by upper-cased names over keeping the per-bitmap scan, because a scan could only be sped up by caching the entries, and that would still mean a linear pass per bitmap. This depends on upper-casing matching how `SameResourceName` treats case. That is probably true, but I still need to check it, because otherwise a bitmap named in a different case would wrongly be reported as unnamed. The config checker is moving to an upper-cased index in the same way, so both sides agree. When `hasConfig` is false the set is empty, and every bitmap is still reported as unnamed unless `configRefused` is set, just as it is now.

For the rows, I will do the arithmetic in `uint64_t`, not `size_t`, because `stride * height` could overflow a 32-bit `size_t`. I compute the pixel bytes and the whole image size. The short-rows warning stays as it is. A new warning fires when the pixel bytes exceed the whole size, and it states the excess. The subtraction and division still assume `length >= dataOffset` and `stride != 0`. The verdict check before this function probably guarantees both, and I should confirm that before relying on it.

Tests should cover:
- a bitmap named in CONFIG in a different case, which must not be reported as unnamed;
- several bitmaps where only some are named;
- a bitmap with trailing bytes, where the warning gives the exact count;
- a bitmap that is exactly full, which gives no warning;
- a truncated bitmap, which gives only the rows warning.